The code no longer follows the project's formatting rules. Includes in some files are out of order. Some multi-line calls and trailing comments are wrapped or aligned in ways the formatter would not produce, so a formatting check reports these files. The wanted result is that the files match the formatter's output and behave exactly as they do today, so the check is clean and later real changes are easy to read in review.

In this file the includes are almost sorted. The exceptions are "common/frmhelp.h" and "core/lang/prompter.h", which sit after the core/link group, apart from their sorted neighbours. In CommandOK_Click, the prompter_->ask call that warns about a typed port device that does not exist is wrapped argument by argument, in a shape the formatter would not produce. I move the two includes to their sorted places. I rewrap the call so that DescribeOpenFailure(device, QSerialPort::DeviceNotFoundError, QString()) sits on one line and the buttons and icon share the last line. The condition, the != Prompter::Answer::Yes comparison and the early return stay exactly as they are.

I am not hand-tuning only this file. The same formatter pass touches the batch-write form, the options form, a header's member comment and a test, so the tree becomes consistent in one go. No logic changes anywhere, so I need no new test. The existing suite, such as the batch-write QCOMPARE on the result text, should still pass unchanged. A build plus a clean run of the format check is enough to confirm it.